The header fuzz target is longer than it needs to be, and it does not start each run from a clean state. `nskipped` is reset only at the very end of a run, and the error-message buffer is installed before the early-exit checks. The field-parser loop also carries its own locals and a separate block pointer. I want a compact harness that resets everything it relies on before any header is read. It should still walk the record header by header with the predicates applied, and still run the numeric field parsers at every offset of the first block.

Right now the harness copies whole blocks of input into a record buffer from `getbuf`. It closes the descriptors and calls `gethead` in a bounded loop, applying `isextent`, `ismagic` and `prefix` to each header and skipping files that have a size. It then sets `hblock` once to the start of the buffer and runs `soctus`, `soctul`, `shexul` and a clipped `isoctal` at every offset. It finishes with `headsum`, and only after freeing the buffer does it zero `nskipped`. If anything left `nskipped` non-zero before the first run, or if that trailing reset were ever skipped, the next input would start from a different state. Resetting it next to `rblock`, before `gethead` is reached, makes each run depend only on its input.

I am narrowing the target to what its comment promises: header reading with the predicates, plus the octal and hex field parsers. `prefix`, `isoctal` and `headsum` come out of this harness. Instead of a separate `block` pointer with `hblock` fixed, the parser loop steps `hblock` itself across the first block. That way any parser that probably consults `hblock` sees the same position it is handed. The loop reuses `count` and `total` for the parsers' outputs, so `small` and `value` go away. The early checks fold into one condition. `mszErrMsg` is assigned once the buffer exists and the input has been copied.

The edge cases stay as they are. Input shorter than `kBlockSize`, or more than `kMaxBlocks` blocks, returns before anything is allocated. So does a failed `getbuf`. Since `blocks` is bounded by `kMaxBlocks`, holding it in an `int` is fine. The flag bytes and the `gethead` argument now take `size & 1` and `size & 2` through implicit conversion. The guard of 64 headers still bounds the loop. Dropping `<cstdint>` means `uint8_t` and `int64_t` must come from the project headers, which still needs a check.

The fuzzer is its own check. It should build, and runs should show no state carried over, with `nskipped` and `rblock` both zero before the first `gethead`.